Pickup-code lookups can only run through the window's shared Internet session. The fetch writes the connection and request handles into process-wide slots, and it pops up a modal box when the server's certificate is untrusted. Because of this, background threads can't look up codes, several lookups can't run at once, and a worker can't call it without a dialog appearing. We need a way to fetch a pickup-code reply that any thread can use, in parallel with the window's own lookup. It must leave the shared handles alone and report an untrusted certificate only as a failure. The window's lookup must behave exactly as it does now.

Today FetchPickCodeReply needs msInet::hInternetSession. Request opens the connection straight into msInet::hInternetConnect and the request into msInet::hHttpRequest. ReadBody takes its Content-Length and body from msInet::hHttpRequest too. Afterwards both handles are closed, but the slots keep their numbers for the unload's second close. Inside Send, a failed HttpSendRequestA with ERROR_INTERNET_INVALID_CA shows a message box through CurrentDialogs before the call returns SendFailure. Every step is tied to the globals, so two calls at once would overwrite each other's handles. A worker thread calling it could also trigger a UI box.

I won't duplicate Request and ReadBody for a second path. Instead I'll pass the handles in. ReadBody takes the request handle as a parameter. Request takes the session plus references to connect and request slots, and writes into whichever slots it is given. Send gets a certificateBox flag that decides whether the untrusted-certificate box appears. The failure result is the same either way. I also considered putting a mutex around the globals, but that would serialise every lookup and still leave the box in the worker's path. Saving and restoring the slots around the call has the same problem. Passing the handles in avoids both.

The existing FetchPickCodeReply then passes msInet::hInternetSession, msInet::hInternetConnect and msInet::hHttpRequest as the slots, with certificateBox set to true. Nothing changes for it: the same slots get filled, it still closes them after reading, and the comment about the unload's second close still holds. The box text moves out to a header constant, kCertificateBoxText, with the caption "Quillon" unchanged. That way the header can document it and a test can compare against it.

The new entry point computes the deadline first, so opening its own session counts against deadlineMs. It opens the session with InternetOpenA using msInet::kAgent and INTERNET_OPEN_TYPE_PRECONFIG. I should check that this matches how the window's session is opened, so both paths send requests the same way. If InternetOpenA returns 0, the call returns a NoSession failure saying "cannot open an Internet session". Otherwise it keeps connect and request as locals starting at 0, and runs Request with certificateBox false. If the request succeeded, it runs ReadBody on the local request handle. Finally it closes request, connect and session in that order.

Edge cases. When the connect fails, request is still 0 and gets passed to InternetCloseHandle. That probably just fails harmlessly, like the unload's repeated close. Request treats a connect handle as failed when its value, read as a 32-bit signed number, is not positive. That check stays as it is for both paths. Resends on 401/407 and the per-send remaining time already work from the handle and deadline they are given, so they carry over.

Tests should check several things:
- An own-session fetch against an untrusted certificate fails, and the dialog fake records no MsgBox call.
- The window's fetch, in the same situation, still shows kCertificateBoxText with caption "Quillon".
- The msInet slots hold the same values before and after an own-session call.
- Several own-session calls can run on separate threads next to a window lookup, each getting its own reply.
- When no session can be opened, the own-session call gets the NoSession failure.
- Oversized replies still fail through TooLarge on both paths.